The parser test file builds its own MIDI Time Code fixtures: a label parser for "HH:MM:SS:FF" strings, a formatter back to text, a quarter-frame sequence builder, a full-frame SysEx builder, and an inline loop that splits a byte stream into status-plus-data messages. These are general test fixtures that other MTC tests will want too, and keeping them private to one file invites copies that drift apart. The file should get these helpers from one shared place. Its existing cases, including the frames-as-they-become-known check, should keep asserting exactly what they assert today.

Right now the test file opens with an anonymous namespace holding four helpers. `label` parses a timecode string and a rate code, where 0 means 24, 1 means 25 and anything else 30, with drop-frame only for code 2. `text` formats a label back out, using ';' before the frames when the label is drop-frame. `quarterFrames` emits 0xF1 pieces for a number of sets, stepping two frames per set through `advanceLabel`, and in reverse it sends pieces 7 down to 0. `fullFrame` builds the ten-byte F0 7F 7F 01 01 … F7 message. Further down, `framesAsTheyBecomeKnown` splits the raw stream itself. From each status byte it walks forward while the next byte is below 0x80 or equals 0xF7, then feeds that span to `MtcParser::feed`.

The problem is that none of this is specific to the parser. Anything else that needs MTC input, such as a reader or clock test, would have to copy these helpers. The splitting loop is also a small parser of its own, sitting inside an assertion body where it is hard to reuse or check. I want all of this in a shared test header under a `mtc` namespace, with the splitting loop turned into a function that returns a list of QByteArray messages. The test file then includes that header, adds `using namespace mtc;`, and iterates over `messages(midi)`. I prefer a function that returns a list over a callback, because a range-for is the plainest thing for a test to read.

The splitting rule has to move over exactly as it is, or the frame sequences seen by the test will shift. The rule is: start at a status byte, extend over data bytes below 0x80, and also absorb 0xF7 so that a SysEx terminator stays with its F0 message. A stream that begins with data bytes still yields a first "message" starting at index 0, because the current loop always takes at least one byte. The extracted function should keep that, so behaviour matches. Each message is then fed with its own data pointer and size, and not with an offset into the whole stream. That gives `feed` the same bytes it gets today.

The new header also has to provide `label`, `text`, `quarterFrames` and `fullFrame` with the same signatures and defaults, including `direction = 1`. Since it relies on `advanceLabel` and `TimecodeLabel`, it probably needs to include the parser header itself. If several test sources include it, the helpers should be inline so they don't violate the one-definition rule. The test build setup probably needs a look too, so the header is found and any new test source is listed.

No new assertions are needed. The proof is that the existing cases in this file pass unchanged, and that `framesAsTheyBecomeKnown` produces the same space-joined frame strings as before. A direct test of `messages` would be worth adding. It should check that an F0…F7 SysEx comes out as one message and that consecutive F1 pairs split into two-byte messages.